When a run to the end is asked to show only where it stops, the page today drops every trace line for the whole run. Even a worked example's short run loses the step-by-step trace the learner should see. Short runs should show everything they write, and only long runs should fall back to the lean display that keeps them fast.

The page also needs three more things. It needs a " Отладка " command that runs the learner's laid-out scheme with the demonstration on the open worked example's test lines and checks the outputs. After a failed control test, it should point to the learner's block that caused the failure. And it needs to know which worked example is open and when another scheme has been opened.

Today `RunToEnd` passes `shown == RunShown::WhereStopped` to `ShowOnlyWhereStopped` on the view. That turns lean mode on for the entire run and switches it off afterwards. Whether a run is lean is therefore fixed before it starts. The length of a run is not known in advance, so the caller cannot pick "everything" for short runs and "where stopped" for long ones. As a result, every worked example run in this mode loses its trace.

I will keep `RunShown` but change what `WhereStopped` means. The first `FullyShownBlocks` blocks (1000) are shown in full, and only after that does the view go lean. The view counts executed blocks in `MarkExecutedBlock`. Because of the `++executed_ > leanAfter_` test, the 1001st block is the one that switches on `LeanKinds()`. Resetting the count in `ShowOnlyWhereStoppedAfter` makes every run to the end start fresh. After the run, `ShowEverything` catches up, clears the threshold to -1, turns lean mode off and restores all event kinds. This decides leanness from observed behaviour instead of asking the caller to guess. Putting the constant in the header documents the threshold where `RunShown` is described.

The session itself gains several members. `Example()` exposes the open worked example. `Openings()` is a counter bumped in `Open`; that happens before the new scheme is set up, so a failed open probably still counts, which seems harmless. `Debug()` aborts a running run first and does nothing without a worked example. `BlockToShow()` returns an optional block that the control test fills and that stays empty when every line passes. The window side still needs a look: it must wire the " Отладка " button, select the returned block in the learner's scheme, and reach the session through the new `ThePageSession` accessor.

Tests should pin down the threshold. A run of exactly 1000 blocks must still show all trace lines, while the 1001st block switches to lean output. A second run to the end must restart the count, and the `Everything` mode must be unaffected. They should also check that `Openings()` increases with each open. `BlockToShow()` must be empty after a passing control test and set after a failing one. Finally, `Debug()` with only a task file open must change nothing.